Tests that need an empty virtual camera, with just a temporary root and no devices, use a small BareCamera class that sits in the command-line test support header. That class only maps paths and exposes the platform. It cannot read or write camera files, read the command and flash logs, clear them, or set faults. Those helpers exist only on the fully built SimCamera. Tests that build their own layout should get the same file, log and fault helpers without faking a whole camera. There should be one shared definition of both cameras, so the two do not drift apart.

Today SimCamera owns a TempDir, a CameraSpec and a SimPlatform. Its constructor runs build_camera into the temporary directory through the `built` helper, then installs the platform. The destructor restores the previous platform. The file helpers (read, write, command_log, flash_log, clear_logs, set_faults) are defined on SimCamera, along with the partition helpers that depend on the config. A separate BareCamera in the fake-CLI header builds a SimPlatform straight on an empty directory and gives only path and sim. Its path joins the directory with the camera path by hand, while SimCamera asks sim_.host_path.

Almost everything SimCamera offers has nothing to do with the spec. Only config, device, device_bytes and put_device_bytes need config_. So I want BareCamera as the base: TempDir, SimPlatform, platform swap, and every spec-free helper. SimCamera derives from it and adds config_ plus the partition helpers. The awkward part is ordering. The camera files must exist before SimPlatform is constructed, since sim_ is built from the root path, and sim_ must be built before set_platform. A derived class cannot run build_camera before the base constructs sim_. So the base gets a protected constructor that takes a callback, which lays out the root and hands it on to sim_. SimCamera passes a lambda that calls build_camera and throws on error. The public default constructor passes a no-op. A virtual hook would not work here, because virtual calls inside a base constructor never reach the derived class. Building the SimPlatform lazily would complicate the member layout.

Edge cases. config_ is now set after the base is done, so the lambda must capture the constructor argument `config` by reference and not use config_. Member order in BareCamera still puts dir_ before sim_, so dir_.path() is valid when laid_out runs. If build_camera throws, sim_ is never made and set_platform never runs, so the previous platform stays as it was. The old BareCamera's hand-made path changes to host_path. The tests that used it should probably still get the same result, but that needs a look.

Other code has to follow. The old BareCamera comes out of the fake-CLI header, and I will rename FakeCliTest to FakeCliFixture there. The suites that each kept a unique_ptr<SimCamera> (CommandLine, Identity, PreCheck), CommandLine and PreCheck also with a run helper that passed UPDATE_SIM_ROOT, move onto a shared CameraFixture that provides make_camera, cam_ and run. CommandLine keeps its clear-logs-first wrapper around it.

Tests should check three things. A default BareCamera is the platform while it lives and the previous platform is back after it is destroyed. read and write round-trip on a bare root. A SimCamera whose build fails throws with the "mkcamera: " prefix and leaves the platform unchanged.